A malformed or hostile voice timeline file (the JSON that times the pages) can do more harm than fail to load. A value nested hundreds of thousands of levels deep can crash the program while the error message is being written. Long Japanese text or bytes that are not UTF-8 can leave broken characters in the message. A huge file gets read in full. Each of these should end with a clear input error instead, and every error message should be valid UTF-8.

Right now `describe` quotes a bad value by dumping all of it with `dump` and then keeping the first 40 bytes. Dumping a list or object recurses once per level of nesting, so a deeply nested value can exhaust the stack before the 40-byte cut ever happens. I'll have it name lists and objects only, as "[…]" and "{…}", and not dump them. Capping the dump depth is not something the call I use offers. The 40-byte cut can also land inside a multibyte character, so I'll step the cut point back over continuation bytes (those matching 10xxxxxx) until it sits on a character boundary. A second problem is in `parse_timeline`. It throws the parser's `e.what()` as the failure reason, and that text quotes the raw bytes where parsing stopped, which may not be UTF-8. I'll pass it through `base::utf8_replace_invalid`, which means this file probably needs a new include of base/text.h.

For size, `load_voice` already has `key_size` from the cache check. I'll compare it against a 16 MB limit before opening the stream, and if it is over, throw an `InputError` naming the limit and the path. A real timeline stays far below that. The tests should cover five cases, each checking the start of the message and that it survives `utf8_replace_invalid` unchanged: a 300000-deep list used as a page, a deep object used as a start, 29 ASCII bytes followed by Japanese text, bytes that are not UTF-8, and a file of 17 MB.